When a project holds stored values that cannot be read, the message naming them is shown again every time it is triggered, for example whenever a dialog opens. Each refusal should be told once per opened project. The distribution sizing dialog, where the user corrects its sheet's values, should name that sheet's faults once more the first time it opens. Opening another project should tell everything anew.

Today CDimenzRozvodu::OnInitDialog follows its load with a call to NameStoredNumberFaults, which shows one box naming every fault recorded since faults were last taken. Because the same values are read again whenever the sheet is loaded, the user probably sees the same refusals over and over. The shared routine is gaining a memory of what has been told since the project opened, and a second entry point, NameStoredNumberFaultsToMend, for a dialog where the faults of given sheets are put right. This dialog is where the distribution sheet's values are corrected, so I pass {DistributionSheet::Sheet} and include DistributionSheet.h for that name. CTelesa, CNavrhStenovky and CNavrhPodlahovky make the same kind of call with ResultSheet::Sheet.

I keep the sheet-unreadable row message as it is. It is separate from the stored-number faults. The tests should pin down three things: a fault is told once, the mending dialog tells its sheet's faults once more on its first opening, and ForgetToldStoredNumberFaults makes a new project tell everything again.